After a big job, such as sending to a million numbers or a long import, the idle program keeps resident memory at the job's peak, and it grows further with each big job. The freed memory should go back to the system once the window is idle again. Small, quick work should not pay any cost for this. Long-running sessions should stop accumulating memory.

Today runOnWorker starts a worker thread, spins a QEventLoop until the worker finishes, waits for it, and rethrows any error. Nothing happens to memory afterwards. glibc gives each thread its own arena, up to eight per core, so every job's threads and every send's threads leave freed blocks in arenas that the allocator keeps. I'll cap arenas at two with mallopt(M_ARENA_MAX, 2), called first in main before any thread starts. I'll also add a helper that calls malloc_trim(0) after work that ran for at least a second. Trimming after every job would be wasteful, because the trim walks every arena and quick jobs free little. Returning memory once at exit would not help the idle window at all.

runOnWorker times itself with QElapsedTimer and calls the helper before rethrowing, so failed big jobs trim too. The send path needs to call it as well. Where an application object exists, I defer the trim with a zero-delay QTimer::singleShot. A static flag ensures that several jobs ending before the loop runs schedule only one trim. The flag is unsynchronised, so the helper is for the window thread only. Without an application object, the trim runs at once. The benchmark should reset VmHWM before each send and compare resident memory after three sends against after one.